A hit record has to be filled the same way wherever the radius query stores one: start from the initial values, then set Time, the floating section byte and the Actor. The faster scan loops need to write these records too, and SSE2 and AVX2 runs must leave byte-identical output. Today that fill exists only inside the result list's offer path.

Right now, once the offer path picks a Slot other than -1, it fills the record inline. It memcpys a static constexpr Initial record over the slot, because copying 112 bytes takes a few wide moves while setting each field is a string store. Then it sets Time, FloatingSectionIndex and Actor, and after the Slot check, whether or not a slot was picked, it bumps NumResultsOffered. The scanner is gaining a tail that runs through the four-lane path and an AVX2 variant, and it now caches the list's ArrayNum and NumResultsOffered. So it will probably need to write records itself, and copying the memcpy-and-three-fields sequence into it would invite drift.

I'll move that sequence into a static member of the list that takes the record, the time, the section byte and the actor. It touches no list state, so it needs no instance. The offer path calls it and keeps the same Slot check and counter increment. Padding bytes matter here. The fuzzer now compares the whole output buffer between the SSE2 and AVX2 runs, and copying from Initial gives every path the same bytes, padding included. I still need to check that the scanner's callers use this helper rather than their own fill. The fuzz test should pin down that both loop sets agree with the reference and leave identical bytes.